In the test where a saved bookmark is loaded through the bookmarks dialog, the modal is cast to frmBookmarks twice and never checked. If the cast fails, the test dereferences a null pointer and crashes instead of failing cleanly. It should fail with a readable assertion.

Inside the WhenModalAppears callback, the test runs qobject_cast<frmBookmarks*>(modal) and reads lstBookmarks straight off the result. Later it casts again to reach cmdLoad. qobject_cast returns null when the widget is not an frmBookmarks, for example when a different modal shows up first. In that case the member access crashes the test process and gives no useful message. I want to cast once into a local dialog pointer and put ASSERT_NE(dialog, nullptr) right after it. Then both lstBookmarks and cmdLoad come from that checked pointer.

ASSERT_NE works here because the callback is a void lambda, so the fatal assertion just returns from it. It does not abort the whole test, and the rest of the test continues as before. The later EXPECT_EQ on the FractalToggle text still reports whether the Julia bookmark was loaded. I am not changing what the test covers: the wait for the "Zz Julia" item, the click on its row, and the load click stay as they are. The only new behaviour to pin down is that a wrong modal produces a clean failure and not a crash.